Writing the "objects" file for a large map is slower than it should be. Every object record looks up its name in the object names table again, even though tens of thousands of objects share only a few names. Each line is also first assembled in a string and then handed to the output file in pieces. The objects writer should produce the same lines and stamp the same cliff masks onto the cliff grid, with less repeated reading and copying per object.

Today WriteObjectsFile calls AppendConvertedObject for each record. That calls LookupObjectName against the names table for every object, and it appends the line to a content string that is flushed to OutputFile once it reaches 64 KiB. AppendObjectLine already avoids one string per number by spelling the numbers into a small stack buffer. Even so, each line is copied twice: once into content and again into the file. The name is also looked up again from the stream on every record.

In the header I want a small per-table cache that reads each of the 256 possible name indices at most once, on first use. It should hold the stream by reference for the duration of the loop. I also want a formatter that spells the whole line (name, five numbers, line feed) straight into caller-supplied memory. I considered keeping the string-append path and only caching the names. But OutputFile offers Room and Advance, like the ByteRoom and Advance the grid writer uses, so writing directly into the file buffer removes the intermediate string entirely. For that to work, the room the caller reserves must be bounded. kMaxObjectNumbers covers five blanks plus five numbers of up to five digits each, plus the line feed. That is why each to_chars call is bounded by at + 5. The cliff stamp then needs to be callable on its own, so I'm splitting it out as StampObjectCliff. AppendConvertedObject keeps calling it, which leaves ConvertObject and its callers as before. AppendObjectLine becomes a thin wrapper that resizes the string, formats the line in place, and trims the string back.

Tests should pin down a few things. Lines must be byte-identical to ObjectLine, including the maximum values 65535 and an empty name. A repeated nameIndex should yield the same name. Cliff variants 56 and 57 should still not stamp a mask. An objects file whose section is absent should still come out empty.